The header that declares the fax converter state (TAbsFaxCvt) and its ac* functions does not follow the project's formatting style. Trailing comments on the struct fields are padded into wide, uneven columns. The one-line inline definition of acLineWidth runs past the line length the rest of the code keeps to. The file also ends with a stray blank line. Please bring the header in line with the same formatting as the other fax and bitmap sources, so that future diffs stay clean and a formatting check passes. Nothing about behaviour or the interface should change.

Right now the header declares TAbsFaxCvt with default member initializers and trailing comments. Those comments are pushed out to hand-picked columns: some fields such as ResolutionMode, DoubleWidth and HalfHeight line up at one column, CenterOfs, UserData and OtherData at the same one, and ByteOfs, DefExt and StationID sit alone at that far column with nothing nearby to line up with. Below the struct, acLineWidth is an inline function written on a single long line. It returns WideWidth when ResWidth equals WideWidth and StandardWidth otherwise. After the last declaration, acConvertToFile, the file ends with an empty line.

The problem is only presentation. Hand-aligned comments drift as fields are added, and every new field tempts someone to re-pad its neighbours, which buries real edits in whitespace noise. The long inline line breaks the width the rest of the tree keeps to. I want the header to match what the project's formatter produces, not a style I tune by eye.

So I'll let the formatter's rules decide rather than hand-tuning. Trailing comments in a run of adjacent lines line up two spaces past the longest member in that run. A lone commented line, like ByteOfs or DefExt, just gets a single pair of spaces. The acLineWidth body wraps onto its own line with the closing brace on a third line, and the trailing blank line at end of file goes. I could instead keep the old wide columns and only shorten the long line. But that would leave the header out of step with the formatter, and the next run would rewrite it anyway. The same formatting pass touches other files too: include groups get reordered, using-declarations sorted, long function signatures wrapped, and short bodies such as EffectiveMargin joined onto one line. So this header is one piece of a broader, consistent pass, and I shouldn't special-case it.

The edge cases are about preserving meaning. Every comment's text must survive word for word, since several carry real constraints: DefExt at most 3 characters, StationID at most 20, UserData freed by the reader. The acLineWidth expression must stay the same comparison against WideWidth with the same two results, and it must stay inline in the header. Field order and initializers must not move, because the struct layout and defaults are what the converter and readers rely on. The lines around DataLine already carry a comment with extra padding; the formatter may or may not leave its run alone, and I'll accept whatever it settles on rather than override it by hand.

There is nothing behavioural to test. What I'll check is that the project still builds and the existing converter tests still pass unchanged. Running the formatter a second time over the header should produce no further edits, which confirms the file is now stable under the project's style. A quick look with whitespace ignored should show no token changes in the declarations.